The app services' dialog-configuration step does nothing: it only carries a comment saying the dialog factory will read "DlgConfig.xml" later. Skinned dialogs now exist and need that configuration before any of them is built. Startup should load it once, up front.

Right now CDefaultAppServices::LoadDlgConfig has an empty body with a placeholder comment. It says the dialog factory reads "DlgConfig.xml" once the skinned dialogs exist. With skinned dialogs in place, nothing actually loads that file. Each dialog probably looks up its element in a configuration that was never populated. The fix is to have this step call the factory's own loader through GetDlgFactory()->LoadDlgConfig(). That means pulling in the dialog template header. I am not parsing the XML here, because the factory owns the dialog data. This services method stays only the hook that decides when the load happens.

Timing is the main point. It has to run once, before any dialog is created. I still need to confirm where RunStartup calls LoadDlgConfig relative to the first dialog construction. I also need to check that the factory exists by then, and what the factory does with a missing or malformed file. A test should pin down that the config is loaded exactly once and that it happens before the first skinned dialog is built.